Export file names built from record fields can contain a NUL byte, which cuts the name short or makes it unusable. The MP3 extension check also accepts some non-letter bytes as ".mp3". Names should be usable, and only real ".mp3" endings, in any letter case, should count.

Today exportNamePart trims the field and swaps only '/' and '\\' for '_'. A NUL byte in a stored field passes through into the name, and most file APIs end the path at that byte. I am adding '\0' to the same replacement, because it is a byte a file name can never hold. Dropping the byte instead would make different fields give the same name.

isMp3Name folds case with "| 0x20". That works for 'M' and 'P', but it also sets bit 5 on bytes that are not letters. A control byte 0x0E turns into '.', and 0x13 turns into '3', so names ending in them pass as ".mp3". I will fold only 'A' through 'Z' and compare every other byte exactly, so any case of ".mp3" still passes.

Tests should pin down three things. "X.MP3" and "x.Mp3" are accepted. Names with 0x0E or 0x13 in those positions are rejected. A field with an embedded NUL produces '_' in the exported name.